When a screen calls showSpinner while its spinner is already up, for example when a second wait starts during the first, the old overlay apparently stays behind. The single hideSpinner that follows then leaves an overlay child or subview on the screen and blocks it. A repeated show should leave exactly one overlay, so that one hide clears the screen.

Today the test only covers a single show followed by a hide, where the overlay is pinned over the screen and then taken away. The repeated show is the likely gap. If showSpinner adds a fresh overlay without detaching the previous one, the older spinner stays both as a child controller and as a subview. hideSpinner probably removes only the one held in spinner(), so the older overlay is orphaned over the screen and keeps swallowing touches. I want a second show to replace the overlay rather than stack a second one. Reusing the existing overlay would also give one overlay, but the test I'm writing expects a new spinner() object, so replacing is the behaviour I pin down.

The test attaches a BaseViewController to the fixture root and calls showSpinner twice, draining the main queue after each call because showing is deferred. It checks four things. The second spinner() differs from the first. The first spinner's view has no superview. The screen has exactly one child. After one hideSpinner and a drain, the screen has no children and no subviews, which confirms nothing is left blocking input.